The main-window test fixture gives each test a throwaway program folder, but the user's home directory is still the real one. Tests that build a main window can therefore read or write files in the developer's real home, leaking state between runs and onto the machine. Each test should get its own isolated home.

Today MainWindowFixture creates a QTemporaryDir as the program folder and then builds a TFrm_Main as at start-up, with message boxes routed to a hook. Nothing redirects the user's home, so anything the window touches there (settings, recent files, per-user data) probably lands in the real home. That makes results depend on whoever runs the suite and can leave files behind. I want the fixture to own a private home for each test, the same way it owns the program folder.

A helper already exists in the support folder, PrivateHome in PrivateHome.h, so I reuse it rather than adding another QTemporaryDir and setting the home variable by hand in the fixture. I still need to check what it does on construction and destruction. The member order matters. It must be declared before window so the home is redirected before the window is built and restored only after the window is destroyed. Placing it right after programFolder handles both. I also update the class comment. A test should confirm that a fresh window sees an empty home and that nothing leaks into the real one.